When a station that has already identified with a locator sends a public message, the log reads "K1ABC is sending a public message (near JN48aa)". The location hint belongs next to the call sign, so it should read "K1ABC (near JN48aa) is sending a public message". That keeps the locator tied to the station, not to the message.

The events test StationIdentifications feeds an identification start for "K1ABC JN48aa" and then a public MessageEvent, "hello all". It checks that the log contains the announcement with the "(near JN48aa)" hint at the end of the sentence. After a message phrase, that hint reads as if it describes the message. I want the hint placed straight after the call sign, so the announcement builder in the app probably has to be changed. That is where the sender and locator are formatted, and it still needs a look to find every message variant that appends the hint.

The station-ID line "DL2XX is identifying (near JO62) (station ID)" keeps its wording in this test, so I leave that path alone. The garbled-checksum message stays the same too. The test should pin down the exact new order for the public message: call sign, then hint, then verb phrase.